Fitting a photo turned at a slant into its box always goes through the tile-by-tile turning path, which is built so that several render threads can turn tiles while the JPEG is still decoding. When no render pool is configured, all that coordination is pure overhead: a single thread ends up waiting on the decode anyway, and the turned rows are produced far from when they are filtered. The single-threaded fit of a turned photo should be at least as fast as the decode-first path, without changing the output.

Today fit_turned_photo always builds a TurnedContent and hands resize_lanczos a row callback that asks turned.row(y). TurnedContent makes the visible part of the turned photo tile by tile, in the order the photo rows the tiles read are decoded, and threads that ask for a row turn tiles until that row is whole. That design pays off only when other workers can turn tiles while decoding goes on. With render_pool() returning null there is a single thread. The photo is effectively decoded before the rows can be finished, and the tile bookkeeping plus the whole turned image sitting in memory costs cache misses by the time the filter reads it.

So I branch on render_pool(). With a pool, nothing changes: TurnedContent is built inside that branch and the pool is passed to resize_lanczos. Without one, I call decoding.need(photo.height) to finish decoding up front, then give resize_lanczos a callback that turns exactly one row into the buffer it supplies. That call is plan.turn.turn_row over content.upper + y, from content.left to content.right, with TRANSPARENT_WHITE as fill. The row is turned just before it is filtered, while it is still hot. I don't reuse TurnedContent with a no-op pool, since its whole point is the ordering for concurrency. I also hoist the fitted width and height into locals shared by both branches and update the class comment to say it serves several threads.

Decode failures still surface. decoding.need sits inside the same try, so they land in fit_failure as before. The turned rows must match what TurnedContent produces, edge fill included. The benchmarks compare decode-first against fit-while-decoding at one and four threads. A test should pin that single-threaded and pooled output are identical for a slanted photo.